Several reader behaviours surprise users. The resume bar jumps back to the saved place when Enter is pressed anywhere in the page, not only on the bar itself. Read-aloud moves on to the next chapter even when nobody asked it to. PageDown at the end of the last chapter, or PageUp at the top of the first, should quietly do nothing; only the arrow keys should say there is no further chapter. The "reopen last book" tick should count without pressing "保存设置". The reader's tests need to describe this wanted behaviour.

The reader tests currently encode the old behaviour. The resume test has a row called "Enter in the page" that sends Return to the page input and expects chapter 4 to come back. The voice test reads to the end of a chapter and expects the reading to continue into the next one with no opt-in. The reopen-last-book test ticks the box, fills the download folder and clicks the save button, then calls save() again when it cleans up. The page-key test has no rows for PageDown or PageUp at the outer ends of the book.

For the resume bar, a page-wide Enter is too easy to trigger while reading, so only the bar's own button should answer Enter. I will rename the row to "Enter on the bar's button". It will first send Return followed by Right to the page. Waiting for chapter 2 then proves that the page's Enter resumed nothing, because the Right arrow was handled after it. After that I send Return to resumeButton() and expect chapter 4 at about half scrolled, with the bar hidden. If I only checked that nothing happened after a bare Return, the test could pass simply because the event had not been processed yet. The trailing arrow closes that gap.

I will use the same trick for the page keys. The column becomes a QKeySequence, and QTest::keySequence sends it. A key that should do nothing is followed by an arrow, and the chapter that arrow lands on shows that the earlier key was consumed. PageDown then Left from the end of chapter 9 should land on chapter 8. PageUp then Right from the top of chapter 1 should land on chapter 2. Both rows expect no message, so the "first chapter" and "last chapter" prompts remain tied to the Left and Right rows only. The existing rows just wrap their single key in a sequence.

For read-aloud, continuing into the next chapter should now need the "voiceReadOn" checkbox on the voice panel to be ticked. The test ticks it before clicking read. The voice controller tests, which check a never-chosen option, a ticked one and an unticked one, probably carry the default-off logic themselves. Here I only need to opt in.

The reopen test should reflect that the tick is kept at once. It will set the box and restart the window without touching the save button or the download folder, and the cleanup will drop the explicit save(). The settings pane tests check that saving the six fields leaves the reopen option alone, so the two paths stay separate.

Finally, the reading-look test currently activates the 夜间 preset and expects the page background and the stored back colour to change at once. Presets now only fill the swatches and wait for the save, which the settings pane tests cover through the "自定义"/"护眼" names. So I will drop that step, and drop the restore to 护眼 at the end. The rest of that test still exercises indent, spacing, width and font size directly.